Picture zones only render when the main window installs a renderer, so any send that runs without the window leaves them dark. Program preparation should render picture zones on its own by default, with the window still able to substitute its own.

Today a ProgramPreparation starts with an empty PictureRenderer, and until setPictureRenderer is called, picture zones stay dark. The test row "no hook" in pictureZoneGoesThroughTheHook relies on that: it leaves the renderer unset and expects the dark path. I am about to give the preparation its own default renderer. It loads the zone's document into a shared QTextDocument and runs RichTextZone::rtftobmp, so an unset renderer will stop meaning "nothing renders". If I left this row alone, it would run the real default against the rig's file and no longer test what it claims.

So in the unhooked case the test should clear the renderer explicitly with an empty function, and the row gets a new name, "renderer taken away", to say so. The hooked rows still replace the renderer and record calls as before. The row should still confirm that an empty renderer is tolerated, so no call is recorded and the zone probably stays dark rather than crashing. Separately, the end-to-end download test now has to expect program 3's picture zone to produce two pages of frames.